When turning a DataFrame into rows, the code skips pandas' missing-value check for a column if every cell looks like a value pandas never treats as missing. That assumption about pandas sits inside the utilities as a plain helper. Nothing ties it to the pandas releases it was checked against, so if pandas changes what it counts as missing, the output goes quietly wrong. The shortcut should be handled like our other reliances on library behaviour, with a clear report naming pandas and its release. The datetime types should also stop being re-imported for every column.

Today, for an object column, column_values calls to_numpy(dtype=object) and tolist. It then walks the list with never_missing. That predicate accepts exact str, int, bool, the exact datetime.date and datetime.datetime types, and any exact float that is not NaN. If every cell passes, the list is returned as it is and pandas.isna is never called. The speed gain is real. But it depends entirely on pandas agreeing that none of those values is missing. That is a claim about pandas' behaviour, and it lives outside the seams, which exist to fail loudly and name the library, its installed release and the releases that were checked. On top of that, column_values looks up the two datetime types with import_from on every call, so once per column.

I plan to move the predicate into a pandas seam, a NeverMissing object in seams/pandas.hpp. df2list builds it once from pandas.isna and passes it by const reference to column_values for each column. Taking isna in the constructor probably lets the seam check its assumption against pandas itself, or fall back, before the shortcut is trusted. The call site then becomes never_missing(item) with no type arguments. I am keeping the predicate out of the toolkit on purpose: it is a pandas assumption, and in the seams it gets the standard loud reporting.

The seams are the lowest layer and the toolkit relies on them, so the seam header can no longer include toolkit/toolkit.hpp. It has to stand on pybind11 and the C API alone. It therefore declares the py alias and literals itself, plus small owned and text_of helpers for the seam code. Other seam files that used toolkit helpers still need a look.

The float64 fast path, and the fallback to isna when any value fails the check, should stay as they are. A test should confirm that df2list output is unchanged for columns of strings, ints, bools, dates, datetimes and floats. It should also cover columns containing None, NaN, NaT and pd.NA, which must come out as None. Finally, it should cover the case where the seam's assumption fails, which must either raise or warn naming pandas and its release.